Loading a WAV file reads the entire file into a byte buffer, checks it, and then copies the whole buffer into the parsed result. For large sound files this doubles memory use for a moment and wastes time. The loader should hand over the bytes it already read without copying them.

Right now `load` reads the file through an `istreambuf_iterator` into a `const std::vector<unsigned char> bytes`. It checks the RIFF/WAVE header, walks the chunks looking for the format and data chunks, and at the end assigns `parsed.bytes = bytes`. Because `bytes` is a named variable rather than a temporary, that assignment copies, so every successful load briefly holds two full copies of the file. The fix is to drop the const and move the buffer into `parsed.bytes`, adding `<utility>` for `std::move`. Keeping the buffer inside `Parsed` is still right, because the parsed result probably points into those bytes by offset rather than duplicating the sample data.

The move is the last use of `bytes`, just before `return parsed`. No check or chunk walk reads it afterwards. The early `std::nullopt` returns never reach the move, so failed loads behave exactly as before. A test should confirm that a valid WAV still yields the same `parsed.bytes` contents and the same format and data results. It should also confirm that truncated files, or files without a RIFF or WAVE header, still return nothing.